The header comment for the display explains the per-frame order (Clear, BeginScene, drawing, EndScene, Present), but it says nothing about who runs that order inside a game. It also fails to say which drawing depends on BeginScene. As a result, game authors can't tell where their drawing code belongs, or whether screen-space drawing like sprites and text needs a scene begun. The comment should answer both questions.

The header's opening comment says that the program creates the display after its main window exists and stores it in TLDisplay. It says each frame runs Clear, BeginScene, the drawing, EndScene and Present. That is accurate for a standalone program, but it doesn't cover the game case. There the engine core probably does the creation and the frame sequence, and the game only draws from its main process's Update. A reader could reasonably think they need to call BeginScene themselves, or that every draw call needs one.

I'll keep the change to documentation only and add two facts. First, in a game the engine core handles both steps and the game draws in Update. Second, BeginScene installs the camera and projection, which world drawing depends on, while screen drawing (sprites, DrawLine2D, text) works in client pixels and doesn't need BeginScene. The coordinate-convention sentence stays at the end unchanged. I still need to check that the core really sequences the frame this way and that the 2D paths ignore scene state, so the comment is accurate. No code or test changes follow from this.